The test helper that renders text pages through ImageMagick always puts successive lines twice the pixel size apart. Tests that need tightly set or widely spaced text, for example to check line detection, cannot get it. Callers should be able to choose the line spacing, and existing callers should keep today's layout.

Today RenderText builds a `convert` command. It places the first baseline at `pixels * 2` from the top and advances `y` by `pixels * 2` for each further line, so line spacing is tied to font size. I want an optional `lineStep` parameter, defaulted to 0 in the header declaration, with zero meaning the old `pixels * 2` step. Every existing call then compiles and renders exactly as before. The first baseline stays at `pixels * 2`, because only the gap between lines is what tests need to vary. A separate function or a spacing factor would be more surface for no gain. Passing the pixel step directly is the most concrete option.

I treat any `lineStep` that is not positive as "use the default", so a negative value cannot stack lines upward. The header comment should state this contract. A test should check that a zero step matches the old output and that a smaller step brings the baselines closer. New callers can then ask for tight spacing.